Exporting a long run's record is very slow, and the time goes into drawing the picture of the run. For each probe the curve shows, per pixel column, the lowest and highest value, linked to the next column. With many samples, painting that curve takes seconds. The picture should come out the same: the same curves, colours and 2-pixel line width. It should render quickly for long runs and still paint without a display. The record exports in .docx and .xlsx should keep carrying exactly one picture, while the other kinds carry none.

Today `render` loops over the probes and builds one `QPainterPath` for each. Within each pixel column it collects `lo`, `hi` and `last`. When the column changes, it moves or lines to the `lo` point, lines up to `hi` when the two differ, then lines to `last`. The result is one long path that runs up and down in nearly every column. It is stroked with a 2-pixel pen through `drawPath`. The stroker and the rasterizer have to handle that self-overlapping outline as a whole, which is where the seconds go. There is also a second, smaller cost. For every sample, the column is computed from `time.toMSecsSinceEpoch()` again for each probe, and that conversion is the dearest per-sample step.

I'll hoist the column computation out of the probe loop. A `std::vector<int>` `columnOf` is filled once, using the same clamped formula. I'll also draw each probe as independent line segments with `drawLines`. A column produces two things. The first is a connector from the previous column's last point to this column's first value; for that I track `first` next to `lo`, `hi` and `last`. The second, only when `hi != lo`, is a vertical segment from `lo` to `hi`. This covers the same pixels as the old path, except that each connector now ends at `first` instead of `lo`. `first` and `last` both lie within [lo, hi] on the same x, so the old detour back to `last` was already inside the vertical stroke. Separate lines lose the joins a path gives, so the pen gets `Qt::RoundCap` to keep the corners closed. Simply simplifying the path, or using a polyline, would still produce one outline that doubles back on itself, so that doesn't fix the cause.

Edge cases stay as they are. Samples with fewer values than the probe index, and non-finite values, are skipped as before. A probe with a single column and a flat value produces no segments, which is probably no visible change from the degenerate path before. The `segments` vector is cleared and reused across probes. The includes change too: `<QPainterPath>` is no longer needed, while `<QLineF>` and `<vector>` are.

The export test should pin down that the record's picture is still painted headless and embedded. There should be exactly one picture in a record .docx or .xlsx and none in other kinds, with the raw .xlsx left unchecked. A timing check would be flaky, so I'll leave speed to manual confirmation.